The ANSI escape filter copies every received chunk into a new byte array, even though most serial or terminal data holds no escape sequence at all. For the common case of plain text, this is wasted memory traffic on every read. When a chunk has nothing to filter, the caller should get its bytes back without a copy, sharing the original buffer. The output must stay exactly the same, including how chunk boundaries and UTF-8 state carry over, and string literal calls must keep compiling.

Right now filterAnsiEscapes takes a QByteArrayView, builds a Filter sized to the input and runs every byte through it. It does this even when no Esc, 0x9B or 0x9D appears and no sequence is open. For that case I want a cheap check first: the state must be Normal, pending must be empty, and three memchr scans must find none of the three bytes. 0x9B and 0x9D only open a sequence outside a UTF-8 character. A chunk that holds one of them still takes the full path, which tells the two cases apart, so the check only needs to be conservative. Skipping the byte loop means utf8Remaining still has to end up right. Only continuation bytes depend on the state before them, and a character has at most three of them. So with four or more bytes I can reset remaining to 0 and replay just the last four through trackUtf8. With fewer, I replay them on top of the incoming state.

Avoiding the copy itself takes an overload that accepts const QByteArray& and returns it, so the implicit sharing does the work. The view version still gains the fast path but has to call toByteArray. Adding that overload makes string literal calls ambiguous, so I add a template for char arrays that forwards to the view version.

Tests should run the existing whole-and-cut comparisons with both byte-array and view chunks. They should also check that plain ASCII and UTF-8 text without 0x9B or 0x9D comes back sharing the input's data, and that a chunk holding a sequence, or one that finishes a pending sequence, gets filtered.